Rebuilding a dump after changing files inside it works only from files on disk that each build row's "Путь" names. A repack holds the files it took out of a dump in memory. It needs the build to use those bytes directly, so that the read-back check compares against exactly what was built.

Right now AssembleImage goes through MakePlan and ReadRows. ReadRow opens the file named in the row's path cell as a ByteFile, records its size, and ReadContents later reads the whole file into Entry::content. A repack already has the extracted contents in memory. Writing them out and reading them back costs time. It also lets what gets built drift from what the read-back is checked against. I'll add an optional map from BuildGrid row number to a span of bytes, owned by the caller. AssembleImage takes it as a defaulted pointer, so existing callers stay unchanged.

In ReadRow, a row found in the map skips opening the file and takes sourceSize from the span. The name and field checks still run first. Because ReadContents now has two sources, the entry needs a separate bytes view that points at either the content it read or the held span, and the writing code has to switch to that view. Tests should check that held rows ignore a path that is bad or missing, that rows not in the map still read from disk, and that the image is the same as a build from identical files.